On high-DPI screens, the glyph a label draws next to its caption is blurry. The control stretches its normal-size bitmap up to the scaled size. Labels should draw sharp glyphs above 96 DPI, the way skin pictures elsewhere already do. A caller should be able to hand over a twice-sized glyph. When it does not, one should be found for skin pictures.

Right now TQuelLabel keeps its glyph as a plain Bitmap32, graph_. In PaintContent it scales the width and height with Scale() and calls DrawStretched, so at 150 or 200 percent the icon is only an enlarged 96-DPI bitmap. Image, button, animation and picture-list drawing are moving to DpiPicture, which holds a base bitmap and a twin at twice the size and picks between them in DrawInto at the control's Dpi(). The label should follow the same pattern rather than handle a second bitmap itself. DpiPicture probably keeps a sized cache, and a label repaints often enough that the cache is worth having.

So I am changing graph_ to a DpiPicture. Graph() keeps returning the base bitmap, so existing callers see the same thing. SetGraph(graph) keeps its early return when the bitmap is unchanged. I am adding an overload that takes an explicit twin and compares both bitmaps before rebuilding. The Empty/Width/Height calls in PaintContent should carry over onto DpiPicture unchanged.

A test should check two things. First, at 96 DPI the drawn pixels match the old output. Second, at 192 DPI a given twin is drawn instead of a stretched base. Setting equal bitmaps again should not call Change().